The main window carries the picture view's state and behaviour itself: zoom, pan, selection mode, mouse gestures and whether a picture is shown. That makes TForm1 hard to follow and test. The picture page should own its view, zoom and selection, and the window should only switch to it.

Today TForm1 creates view_, feeds it from picture_shown_ and doc_.display, and wires its mouse signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. It also keeps selection_mode_, the zoom handlers and DropSelection. The page is added through BuildViewArea, and switching pages uses view_area_. I am moving all of that into a picture page object that the form owns and exposes through PicturePage(). The zoom, actual-size and draw-rect commands then connect straight to the page instead of going through form handlers. I am choosing this over leaving thin forwarding methods on the form, because those would keep the form's interface as wide as it is now.

In this file, the text-viewer paths have to go through the page. Opening RTF drops the selection and hides the page's view. HideTextViewer returns to the picture page and shows its view only when the page reports PictureShown. Other callers of View(), PictureShown(), Selection() or ZoomFactor() still need a look. The tests should pin down three things: the view hides while text is shown, it reappears after Open or navigation, and PictureShown holds after batch conversion.